Text that comes from outside, such as a list's lines, paths and words typed on the command line, is printed to the terminal exactly as received. A list containing escape sequences or other control characters can therefore move the cursor, clear the screen, or make one command look like another in reports. Anything echoed from outside should appear with such characters visibly escaped. Long commands should also no longer be cut in the middle of a character.

Today `Quoted` copies the path byte by byte and only rewrites quotes. `CommandShown` returns the command unchanged, or the first 120 bytes plus "...", and that cut can split a UTF-8 sequence. `UsageError` pastes the user's word in as is. I want one function, `Shown`, that walks the text character by character with `NextCharacter` and escapes what matters. C0 controls get the familiar forms (\e, \t, \n and so on), other C0 characters and DEL get \xNN, C1 and U+2028/U+2029 get \uNNNN, and invalid bytes get \xNN. Everything else passes through unchanged. The reporting functions can then use it, and `CommandShown` cuts with `CutAtCharacter` before escaping.

I also want `FirstControl` for checks that must say what is wrong. It skips tabs and invalid bytes, since those are reported separately, and returns the first escape. `Quoted` should escape before rewriting quotes, so the quote rule still holds. `CommandProblem` now takes a `Runnable` from the examiner instead of a `CommandTrouble`, so its callers need updating too. Tests should pin down ESC, a C1 character, U+2028 and a lone 0x80 byte. They should also check a tab under both functions, and a multibyte character that straddles byte 120.